The program's own texts are Chinese, but Qt's standard dialogs and message boxes still show English. The file dialog says "Look in", the buttons say OK, Cancel, Yes and No, and the batch's yes/no question shows English buttons too. These should appear in Chinese, like the rest of the interface. If Qt's Chinese translations are not installed, the user should be told why the dialogs stay English.

Today main builds the QApplication, hooks up removal of temporaries on interrupt, and then goes on to app state and the window. refuse_configuration does the same before it shows its "信息：" message box. Neither loads a Qt translator, so every standard button and file-dialog label comes from Qt's English source strings. The fix is to install the Chinese Qt translations right after the QApplication exists and before any dialog is built, so both entry points need it. I put the call in one small local helper, chinese_dialogs, and call it from both places. The loading itself goes in a shared translations header so the test programs can install the same thing the program does. I don't hard-code a translation path, since distributions differ. If loading fails, I print a line on stderr that names the missing package, qt6-translations-l10n, instead of refusing to start, because English dialogs still work.

The GUI test runner and the other test main should install the translations too; they ignore the result, as the program only warns. A test should check that QMessageBox Ok/Cancel read 确定/取消. It should check that the non-native QFileDialog's lookInLabel no longer contains "Look" and that its Cancel button reads 取消. It should also check that QtBatchDialogs::ask shows exactly 是 and 否, with 否 as the default, so the call returns false.